When a question has no named chapter, only the last name of its category path is used as the chapter. Questions from "Iota/Kappa/Lambda" and "Mu/Lambda" then fall into the same chapter. The whole path should show as the chapter, and exporting should give back a category path that round-trips, including a "/" inside a name.

Right now chapterName() returns the trimmed named chapter if there is one. Otherwise it splits the category on '/', skips empty parts, and keeps only the last part. That loses the hierarchy and merges like-named leaves from different branches. It also misreads a doubled "//", the GIFT way of writing a "/" inside a name, as an empty separator. The GIFT exporter then writes this flattened name after $CATEGORY:, so the path cannot be rebuilt. I'll keep the named chapter first. Otherwise I'll join the full path with " / " and parse it by hand, because a plain split can't tell "//" from a separator. I'll also add the reverse, which splits on " / " and doubles any '/' inside a name.

Edge cases are empty or whitespace-only segments, which I drop, and a trailing lone '/'. The exporter must write "$course$/top/" plus the reverse conversion. A test should round-trip "A//B/C", drop blank segments, and keep a named chapter over the category.